Computing the source stamp over a tree with many files is slow because each file is read in turn, one after another. We want file reads to overlap, while the digest stays byte-for-byte identical, in the same sorted order and framing, so existing stamps still compare equal.

Today compute_source_stamp probably walks the sorted file list, reading each file and feeding the digest in sequence: the relative path, a NUL, the size as 8 little-endian bytes, a NUL, then the contents. On a large tree the reads dominate. I plan to read ahead on helper threads but keep hashing on one thread, consuming results strictly in sorted order. A fully parallel hash that combines per-file digests is ruled out, because that would change the stamp value. The cost is holding some read-ahead data until its turn comes, so the window needs a bound.

The existing tests use only a handful of files and would not catch reordering under concurrency. I want a test with 300 files spread over subdirectories d0 to d2, with sizes varying up to just under 5000 bytes, one of them empty since i*37 % 5000 is zero only at i = 0. It builds the expected Fnv1a by hand with the exact framing, checks that completion order across threads never leaks into the result, and checks that the empty file is still handled correctly.